When a task that already holds an item in RPC mode calls FindItemWait for that same item, it waits on its own hold and then fails with 447 once the RPC wait setting runs out. Only holds by other tasks should be waited for.

Today FindItemWait waits until the item with `ident` has left RPC mode, no matter who holds it there. When a task does work under its own RPC hold and that work looks the item up again, it ends up waiting on itself. The hold cannot end while the task is blocked, so the wait always runs to the RPC wait setting and raises 447. The fix is to wait only while some other task holds the item. The check probably needs to compare the hold's owning task with the current one. That depends on the RPC hold recording its owner, which I still need to look at. The `wait` path for the exclusive section, and the null return when there is no Name or no item, stay as they are.

ItemByIdentOrError goes through FindItemWait, so it picks up the same behaviour. I'm updating the header comment so the contract says the caller's own hold is not waited for, and that 447 only comes from another task's hold. Tests should cover three cases. A task that re-enters under its own hold gets the item at once, with no 447. A second task still blocks, and gets 447 once the wait setting is exceeded. An item not in RPC mode is returned straight away.